Reading large track files spends too much time turning each decimal field into a float. The fast path for plain numbers makes library calls on every value just to check whether its rounding is safe. That check should cost less, and every parsed value must still match what strtof gives.

In ReadNumber, the fast path divides the integer mantissa by a power of ten and casts the quotient to float. It then finds the midpoints between that float and its two neighbours, calling std::nextafter towards HUGE_VALF and towards -HUGE_VALF. If the quotient sits closer to either midpoint than its own rounding error, the number goes to strtof instead. Those two nextafter calls run for every number. They are probably out-of-line library calls that also deal with signs, NaN and errno, and none of that matters here. For a positive finite float, the neighbours are simply the bit pattern plus or minus one. So I'll add a small helper that copies the float's bits with memcpy, steps them by one and returns the result as a double. The helper's comment will state that it is only valid for positive finite values.

Edge cases. Stepping up from the largest finite float gives the bits of infinity, which is what nextafter returns. Stepping down from the smallest subnormal gives zero, also matching. Zero itself is the risk. Stepping its bits down wraps to a NaN pattern, so "down" becomes NaN, the comparison fails, and the number falls back to strtof. That result is correct but slower. I still need to check whether a zero or negative result can reach this point, or whether the sign is applied afterwards. Tests should compare the fast path against strtof on random decimals, values near halfway points, subnormals, numbers near FLT_MAX, and zero, including "-0".